The journal records a finished check as "ok", "fixable" or "fatal", but the report and the other front ends say "pass", "pass after fixing" or "fail". People and scripts reading the journal should see the same result words as everywhere else, so all the wording matches.

Today `verdictWord` maps a check's exit code to its own words: `cliexit::ok` gives "ok", `cliexit::fixable` gives "fixable", `cliexit::fatal` gives "fatal", and any other code gives "not analysed". These are exit-code names, not verdicts. The report's `Report::verdictWord` spells its words separately in capitals ("PASS", "PASS AFTER FIXING", "FAIL"). Because each place has its own strings, they drift apart.

I add one shared wording, `qc::resultWord(Verdict)`, next to `verdictOf`. The journal maps each exit code to a `qc::Verdict` and asks that function for the word. The report then upper-cases the same word, so both draw on a single source and cannot drift. Unknown exit codes still map to `Verdict::NotAnalysed`, so "not analysed" stays the same. This needs the `result/qc_report.h` include.

Anything that parses the old journal words, such as tests or scripts, probably needs updating. A test should pin down each exit code's journal word, including an unknown code falling to "not analysed".